The duration parser accepts input like "9223372036854775808ns9223372036854775808ns" even though the total far exceeds the allowed range. The parts overflow and the result is wrong. Such inputs should be rejected with the usual "time: invalid duration" error, for both positive and negative forms.

Right now parseDuration builds each value-unit pair into `value`. It rejects a single pair if `value` exceeds kLimit, which is 2^63. Then it does `total += value` and only afterwards checks `total > kLimit`. Both operands can be as large as 2^63, so two pairs of exactly 2^63 ns sum to 2^64. That wraps the unsigned accumulator to 0, the after-the-fact check passes, and the input is accepted. A leading minus sign doesn't help, because negation happens at the end on the wrapped total.

The fix is to check before adding: reject when `value > kLimit - total`. Since total never exceeds kLimit, the subtraction can't underflow. That makes the old post-add test redundant, so I drop it. I could widen the accumulator instead, but the pre-check is simpler and exact. The tests should pin down the 2^63 + 2^63 case, with and without a leading '-', and expect the standard invalid-duration message quoting the original text.